The Image Library's Add button lets me pick only one picture at a time, so adding a batch means reopening the dialog again and again. Dragging files in already adds several at once. I want Add to let me select several pictures together with Ctrl and Shift. A single pick should behave exactly as it does today. The dialog should be titled sensibly and open in my Pictures folder the first time.

Today QtPlatform::openFileName builds a QFileDialog in ExistingFile mode and returns the first of selectedFiles(), or an empty string when the dialog is cancelled. The platform interface has no call that returns more than one path, so the panel can only ever add one picture per click. I'm adding openFileNames to the interface. Rather than copy the dialog setup (filters, hidden name-filter details, the initial directory and the selected file), I'll move it into a private static chooseFiles helper that takes the file mode. openFileName becomes that helper in ExistingFile mode with value(0) taken from the result, and openFileNames uses ExistingFiles. Since value(0) on an empty list gives an empty string, I can drop the separate isEmpty check. A cancel simply returns an empty list.

Every other Platform implementation, including the test doubles, needs the new override, and FileChooser needs a chooseFiles that remembers the last chosen file. In the panel, exactly one chosen file keeps the old single-add report. Several go through the loop that drop already uses, which I'll pull out into addFiles. Tests should check the dialog title and the Pictures start folder. They should also cover a multi-pick in which one file fails, and confirm that all the failures are reported in one message.